When a Mandelbrot view is left at the default iteration count, the program raises the count until the border of the view escapes. Near the cusp at c = 1/4 + 1e-7, where every point escapes after about 9,930 steps, the chosen count jumps to 16000. That is far more than the picture needs, so every later build of that view does wasted work, and the parameters bar shows a number nobody would pick. The chosen count should instead be the round value just above where the pixels actually escape, 10000 in this case. Deep and shallow views should choose the same way. A count the user typed must still win.

The tests expect the raised count to step in fixed multiples: 1000, then 4000 (the view is still wholly inside), then 16000. So the count settles on the first probe cap at which every pixel escapes, and it overshoots the real escape time of about 9,930 by a wide margin. The probes already compute each pixel's escape step. I want the choice to use those counts and settle on the round value above the escape times, not on the cap of the probe that happened to succeed. For this view that gives 10000.

I also want the shallow path to choose the count the same way. Today `RowJob` just clamps `m_maxIterations`. It should take an explicit count, chosen by a coarse probe grid laid over the view at the same centre. The choice is cached against the view's centre, size, parameters and canvas dimensions, so repeated builds of one view don't probe again. A stop while probing has to show up as a stopped build, not as a fallback count. Inside pixels must be told apart from escaped ones in the probe counts, otherwise a view that never escapes would look like it escapes at zero.

`AdoptBuildChoices` currently accepts a raised count only when it is greater than `m_maxIterations`. Once the choice can land below a count picked earlier, that test is wrong. The count should be adopted whenever it is nonzero and different from the current one. It should never be adopted when the user set the count themselves, which probably means checking the user-set flag there too. The existing test already pins that a user's count is kept and that the picture stays inside.

The tests need new numbers. `AnUnsetCountRisesUntilTheBorderEscapes` should expect `m_raisedIterations` and, after adoption, `m_maxIterations` to be 10000. It should still expect 1000 while the build runs, and adoption to happen only once. The walk test should expect 10000 from both the walked and fresh documents while their rows stay byte-identical at every size. The comments should explain why 10000: the probe at 4000 is wholly inside, and at 16000 every pixel has escaped. The window test should show "10000" in the iterations cell.